The merge has two gaps. When a source character is renamed because its name clashes in the target, its friends' relation rows still carry the old name. And when the target refuses a single row, for example one a CHECK constraint rejects, the merge leaves the rest in place and counts the failure as a loss, so the target ends up half merged. Relation rows should name partners as they are now called in the target. Any refused row should fail the whole merge, leave the target unchanged, and log which table was refused. Missing target tables and columns are still reported and skipped.

The merge tests today cover a forgiving engine. `imperfectTargetIsReportedNotHidden` plants a CHECK constraint that one row in a batch of 500 breaks. It then expects a successful run with `rowsFailed` holding one entry for t_shengwang, 499 rows in the target, and the log line "表 t_shengwang 插入失败: 1 条". The report is changing: `charactersFailed`, `rowsFailed` and `counterFailed` go away, and `hasLosses` only looks at `tablesSkipped`. So a run that succeeds has only skipped missing tables, and a refused row has to fail the run. The test has to be split to match.

I split it into two scenarios because they now end differently. The first keeps the schema differences: strict sql_mode, an extra nullable column in t_skill, t_seckill dropped from the target, and t_xinfa and t_talent differing on the source. It expects `run.ok`, `tablesSkipped` equal to just t_seckill, the "主区没有、因而未拷贝的表" line in the log, no isvalid values in the merged t_skill rows, and merged t_xinfa rows present. The second reloads the fixture, inserts the 500 shengwang rows with one negative point, and adds the constraint to the target only. It takes checksums of both main databases and runs the merge. It then expects `!refused.ok`, identical checksums afterwards, and a log line containing "表 t_shengwang 合并失败". The identical checksums prove that nothing of the merge was kept. The global sql_mode reset moves to after the second run, because strict mode has to stay on through both scenarios.

Relation names are the other gap. In the fixture both sides are built with the same seed, so the source's players are probably the same people as the target's. Because of that, the tests don't really exercise renames inside relations. I give the source `target.seed + 1`, which yields different players under the same account names, so clashes and renames really happen. Then I add two checks on t_relation joined to t_char through fguid for the merged characters. No relation may name a partner differently from that partner's current name when the name carries the `_S2` suffix. At least one relation must name such a renamed partner correctly, so the first check can't pass just because no relation has a renamed partner. The underscore in the LIKE pattern is escaped so it matches literally.

Once fname can legitimately differ between source and target, the byte-for-byte comparison in `tableRows` would flag every renamed partner. So fname joins aid, charguid and fguid in the excluded columns, and the fname checks above take over that column.

With a different seed, ordering the source characters by aid may no longer follow the order the engine assigns new ids. The expected mapping pairs the source list with merged rows ordered by aid in the target, so I order the source by charguid instead. The engine probably reads in that order; I need to confirm that in the engine's source query. The failure message in `mergesZoneByteForByte` now prints only the last 8 log lines, since the full log of a big merge drowns the actual error.

What the tests must pin down, then, is a few things. Any refused row means a failed run and an untouched target, and the log names the table. Schema gaps are reported and everything else is merged. Relations follow renames. The guid bounds in the first scenario now start at 1000021, in line with the new numbering. I should check that this matches what `settings(2, 5)` produces once the fixture is built with the new seed.